The CLI tests start a simulator for each case, but the tool never hears where that simulator is listening, so the status and numbers commands reach whatever fixed addresses they default to. The tests only pass when the simulator happens to sit at those defaults, and two simulators or two test runs cannot coexist. Each tool run in these tests should talk to the simulator that the test started, and runs that only read recorded results should still need no simulator. This matters so the tests are reliable and can run side by side.

Right now the helper `run` in the CLI test builds a command line from `TOLVANE_CLI`, the arguments and a stderr redirect, runs it through `runCommand`, checks the exit status and parses stdout as JSON. Nothing from the `SimProcess` in scope reaches the child process. The status command builds its converter with `HTMLConverter::create()` and no arguments, so probably every source points at built-in addresses. The simulator and the tool meet only by coincidence.

I mean to carry the addresses through the environment of the child process, because that needs no new command-line surface. The status command will build its converter from `serviceAddresses()`, which presumably reads those variables and falls back to defaults when they are missing. The numbers command and any other path that builds a converter probably need the same change, and that still needs a look. On the test side, `run` gets an optional `const SimProcess*`. When one is given, it takes `sim->environment()` and prefixes the command with `withEnvironment(...)`. When none is given, it passes an empty vector, so the command line probably stays as it is today. Passing the simulator explicitly is clearer than reading a global "current simulator". It also keeps the `status --recorded` call free of any simulator, which is right, since it must read only the stored outcomes after both simulators are gone.

I will pass `&sim` at each call site where a simulator is alive: the seeded "up" run, each fault case in the down loop, and the two numbers runs. The tests should pin down that the up run reports all four sources as up against the seeded simulator. They should also check that each fault maps to the right kind of failure, or to none for garbage, and that the recorded status keeps receiveSms down and smsOnline up once no simulator is running. The values passed through `withEnvironment` must reach the shell in a form it reads correctly.